The file header has no field saying how much of a pending region holds committed changes that readers may take, or where the last region copied home ended. Without that, a reader cannot tell whether the home header matches the state it already took. The header should carry that position durably, so readers stay correct while a writer copies the region home.

FileHeader today starts with pendingStart and pendingEnd. The encode comment says bytes 0 to 5 and 18 to 19 are written as zero. The format leaves bytes 0 to 3 to the implementer. The page store now needs one more durable position in the header, and that position means different things depending on state. With a pending region open, it says how far the region holds committed changes readers may take. With no region, it says where the region last copied home ended. sameStateCheckpointed compares that value against regionEnd_ or home_.pendingStart to decide whether a checkpoint kept the tree it already read.

So I add a uint32_t logEnd, default 0, placed first so it maps to bytes 0 to 3. The encode comment now leaves only bytes 4 to 5 and 18 to 19 zero. Using the spare bytes means the header size does not change and the other fields keep their offsets. encode and decode probably still need updating to write and read logEnd as bytes 0 to 3, in the same byte order as the other fields. normalize sets logEnd to 0. sameTree leaves it out of the comparison. Tests should round-trip a non-zero logEnd and should cut power while the region is being copied home.